Several SWORD resources convert with visible faults. In the MHCC and Scofield commentaries, book and chapter introductions stored at chapter or verse 0 get lost or misfiled. MHCC outlines put each verse range in a paragraph of its own. Scofield shows escaped "&lt;/ol&gt;" text, and its "Read first chapter of …" references lose their instruction. In the Treasury of David, a "Verse N" that opens a paragraph without bold is not treated as a heading, and titles that run into the section text swallow that text. Nave's references into one-chapter books point at verse 1 and leave the real verses as plain text. Each of these should read as the source intends.

Today ConvertMhcc and ConvertScofield compute each entry's index with v11n.Index(BookFromOsis(book), chapter, verse) directly. Introductions sit at chapter 0 or verse 0, and some book introductions sit at chapter 1 verse 0. Those entries either give index 0 and are dropped, or land on an index I probably shouldn't trust. I want one helper, CommentIndex, that clamps chapter and verse to at least 1 and uses verse 1 whenever the chapter is 0. Because raw is a map keyed by index and entries are appended with +=, and intros come before verse 1's own text in iteration, the introduction ends up in front of the first verse's comment. That is the ordering I want, and it needs no new storage.

For the MHCC outlines I could teach ResourceConverter about the outline shape. But the pattern is narrow: a "<p>" followed by "(N)" or "(N-M)" and then another "<p>" or the end. A regex over the converted HTML that replaces "<p>(range)" with " (range)" is contained and cannot disturb other resources. The lookahead means the following paragraph mark is kept.

Scofield has two source faults, so I'll mend each raw entry before it is concatenated, in a public MendScofieldEntry. It strips the literal escaped "&lt;ol&gt;" and "&lt;/ol&gt;". For references whose visible text begins "Read ", it copies that text plus ": " in front of the <reference> element. I check that the first '>' after the opening tag is the one that starts the match, so only a reference whose text starts with "Read " is touched. After each insert, the search resumes at the shifted close tag, so it can't loop.

SplitPsalmEntry needs two things. First, it must track paragraph starts: after an x-p div sID, an lb, or a title, the first non-blank text that parses as a verse heading starts a new block at the paragraph mark. A bold heading right after a mark should also begin at the mark and not at the <hi>, so the break stays with the verse it introduces. Any other start element except hi clears the flag, and so does non-blank text. Blank text does not clear it, which lets whitespace between a <p> and "Verse 3" through. I'll factor close/verse/block_start into a heading lambda so the bold and plain paths share it. Second, titles that run on: if non-blank text comes before the first inner '<' inside the title, the heading stops there, gets its own "</title>" appended, and the remainder up to "</title>" becomes a block for verse 1 of that section. When the title has no inner element, inner lands on the "</title>" at end and nothing changes.

For Nave's, MendNavesEntry rewrites <ref osisRef="Book.1.1">label</ref>:verses for Obad, Phlm, 2John, 3John and Jude. The result is a single ref whose osisRef is a space-separated list of Book.1.N or Book.1.N-Book.1.M, and whose label gets the verses appended. When nothing matches, the text comes back unchanged. This has to be checked against how the scripture link callback splits multiple refs in osisRef.

Both mend functions get declarations in the header so tests can call them directly. The tests should cover a Scofield entry with escaped list tags and a "Read" reference; a Nave's ref with "2Jo 1</ref>:10,11" and with a range; a Psalm entry with a plain "Verse 2" after an lb and a run-on title; and MHCC chapter-0 intros filed before verse 1 with lone ranges joined. I also need <cstring> and <regex>.